Reading and saving the configuration file report their outcome in two unrelated ways. Reading hands back a three-way state with a loose error string beside the values, and saving returns a bare true/false with the message written into a caller-supplied string that is easy to forget. The naming-mode setting in the config tests is still a bare number. I want both operations to report success, or a failure kind such as "not found", "damaged" or "I/O" plus a readable message, in one shared form. The naming mode should be a named choice. Behaviour on disk must not change.

Today readConfigFile fills a ConfigFileRead record: a state of Missing, Unreadable or Loaded, an error string, and the values. saveConfigFile returns bool and writes its message into a std::string reference. The tests follow both shapes. They declare a local error string for their saves and stream it into the assertions that expect success. They compare the state field against the enum. When the read works, they reach into r.values. Nothing ties the state to the values, so a caller can read values from an unreadable file without noticing. A save caller can also drop the message entirely.

I plan to have readConfigFile return an Outcome<ConfigValues> and saveConfigFile return a Result. Each failure then carries a Fault and a message in the same object that answers "did it work". A missing file becomes Fault::NotFound with a message naming the path. A file that xml::loadFile rejects becomes Fault::Damaged with the loader's text. Two save failures become Fault::Io: keepDamagedCopy failing, and xml::saveFile failing. I prefer this to adding a fault field to ConfigFileRead and keeping the out-parameter on save. That would leave two reporting styles in place, and it would still let the values be read on failure. With one shared result type, reading the value is guarded by ok(), and the message travels with the failure.

In the tests, the saved() helper keeps the Result and streams saved.message() when the save fails. Simple saves assert on ok() directly. The state test checks the fault kind through result().fault(): NotFound before the file exists, ok() once the default file is written, and Damaged for each bad input. Those inputs are the empty string, the truncated "<Config><Volume>5</Vol", and a bare XML declaration. The non-ASCII round trip reads through r.value().path. FailedWriteKeepsTheOldFile still has to prove that the message names the path. So inside the WriteFailure scope I capture saved.message() into the outer string, and the later find(path.string()) check stays as it is.

The tests must keep pinning down that behaviour on disk is unchanged. Saving defaults over nothing must produce exactly defaultConfigFile(). A damaged file must be kept as config.xml.bad, and a second damaged file as config.xml.2.bad, without touching the first copy. A failed write must leave "<Config/>" in place. UTF-16 and Windows-1252 files must come back byte for byte with a non-ASCII folder. Unknown content, element order and letter case must survive.

PathMode stops being an int set to 0. It becomes TPathMode::SpecialName in these tests, and the window tests compare against SpecialName and AutoName. SamenameOP likewise becomes TSameNameAction::Prompt. The expected XML in UnknownContentAndOwnOrderAndLetterCaseSurvive should not change, because the enum still has to be written as the same number. That is worth confirming in writeConfig.

Outside this test file, the window code that loads the config probably switches on ConfigFileState to decide whether to warn about a missing or unreadable file. It needs to move to the fault kinds. Any other caller of saveConfigFile that passes an error string, probably the exit-time save, needs a look too. I also want to check that Outcome converts implicitly from both Result::failure and a ConfigValues, because readConfigFile returns each directly.